When a memo with a MaxLength is full and a paste would replace a selection, the text is cut to fit without ever splitting a character. If not even one whole character fits, the paste may still wipe out the selection and leave shorter text. Instead, such a paste should be refused and the text left exactly as it was, whether pasted with Ctrl+V or from code.

The memo's paste handling trims the pasted text to the room MaxLength leaves once the selection is taken out, and it never cuts a surrogate pair in half. The case nobody has pinned down is when that trimming leaves nothing. Replacing the selection with an empty string would quietly delete it, which is an edit the user never asked for. Splitting the character to fill the room would leave broken text. The sensible result is to refuse the paste outright, so the selected text stays where it is. Both paths need to behave this way: Ctrl+V on the focused sheet and PasteText on the unfocused memo.

I'll extend PasteOverTheLimitKeepsTheTextAfterTheSelection to cover this. I set MaxLength to 6, fill the memo with "abcdef" and select one character with SelectRange(2, 1), which frees exactly one UTF-16 unit of room. Then I paste a single emoji, which needs two units. I run this both focused, through the clipboard, and unfocused, through PasteText, and check that the plain text is still "abcdef".